Refusals from the text readers end with a note such as "; the line holds '{U+200B}' at 4:6" that points to the first character on the line that does not show. The note is dropped whenever the refusal is placed at that character. That is right when the message quotes the character, because the quote already shows its code. It is wrong when the message only stands there: a bare "MPS text at …: cause" or "Multiple objectives found …" loses the only hint that an invisible character is present. The note should be dropped only when the message's own words already show that character's code.

Today `placed_at` builds a `TextPlace` from `where` plus `hidden_in_line`. That function returns nothing when the line has no hidden character, and also when `at` is exactly that character. Every refusal in this MPS reader then glues `at.where` and `at.note` onto its message by hand. The rule "placed at the hidden character means already shown" assumes that whatever is placed there quotes it. That holds for `placed_quoted`, which places a quote at its first hidden character. It does not hold for `at_text`, whose cause is free prose, or for LP refusals like the multiple-objectives one, which stand at a place without quoting anything there.

The fix has to move the decision from place time to message time, because only the finished words can tell whether the code appears. I keep the note in `TextPlace` always. I add the character's code, which is set only when the place is the hidden character, and a finishing step, `ended`, that appends the note unless that code already occurs in the words. A simpler flag saying "this refusal quotes" would have to be threaded through every caller and could go wrong silently. Searching the actual message for the code checks the thing that matters.

In this file, every constructor that wrote `... + at.where + at.note` now passes the whole message through `at.ended(...)`: `with_line`, `invalid_row_type`, `missing_bound_value`, `qcmatrix_without_row`, `at_text`, `unread_section_line`, and the missing-variable branch near the name lookup. In `unread_section_line` the note must come after the `unread_section` words, as it did before, so the whole concatenation goes inside `ended`. `placed_at` switches to `place_in_line` with the same `where` string. Other files need the same treatment: the LP reader's constructors and `with_quoted_name`. For `VariableNameInvalid`, the message shows `error.text()` ahead of the detail, so the check has to look at the text and the detail together while only the detail carries the note.

The invalid-coefficient refusal is the subtle one. When a hidden character keeps the line from reading as a marker, the message itself already says "the line holds '…' at … , so it is no marker line". The current code appends the note only if `hidden` is not the first hidden character of its line. I keep that rule explicitly: return the message bare when `hidden` is the first, otherwise finish it with `ended`. The plain branch without a hidden marker also goes through `ended`.

Edge cases: `code_here` is empty unless `hidden == at`, so a place elsewhere on the line always keeps its note, as before. An empty `where` and an empty note still add nothing. The code could in principle turn up in the words by chance, for example inside user text that happens to contain the same `{U+…}` spelling. That would suppress the note, but the character would then be visible in the message anyway.

Tests should pin down four cases. An `at_text` refusal placed on a zero-width character whose cause does not quote it now ends with the note. A quoted refusal placed on that character shows its code once, with no trailing note. A refusal placed elsewhere on a line holding a hidden character keeps the note. The marker-line coefficient message does not repeat its own "the line holds" clause.